Someone who sends charts one after another, waiting for each answer first, sometimes gets a 503 "every worker is busy" even though nothing else is running. Once a chart's answer arrives, the next request should find a free worker. Spurious 503s make callers back off and retry for no reason.

Today HandleChart's task fulfils the promise with MakeChart's result from inside the task itself. The waiting handler wakes as soon as set_value runs. But the worker still holds the task's captures and has not yet decremented m_nBusy. A client that gets its answer and submits straight away can therefore hit TrySubmit while the pool still counts that worker as busy. Room is probably judged from m_nBusy, so the request is refused. Retrying in the handler, or loosening the busy count, would only paper over the order of events. The answer has to be published after the worker counts as free.

So I give TrySubmit an optional second callback that the worker runs after --m_nBusy and m_room.notify_one, outside the lock. Submit pushes an empty one. The chart is stored in a shared HttpResponse, and the done callback moves it into the promise. The job's captures are still dropped before the worker counts as free. A test should use a pool with no spare room. It should send a chart, wait for the answer, and send the next at once, and it must never see a 503.